The track occupancy chart ("Occupazione binari") is awkward on a real day. The whole picture scrolls as one block, so the track names drift out of view as soon as you move along the hours. The chart does not open on the part of the day where the trains are. Zooming does not hold the moment you are looking at, and PNG export only gives what the widget happens to be. I want fixed track names on the left and fixed hours on top. The wheel should scroll time and Ctrl with the wheel should zoom around the pointer. The chart should open on the busy hours with the editor's train marked. A "Giornata intera" button should show the whole day, and a PNG should hold either the hours in sight or the whole day. The GUI test and the screenshot script need to cover all of this.

Today the test opens the chart and checks its rows. It clicks the bar of 2233 at 07:48 on track 1 and sees it in the editor. It then calls `zoom(2.0)` and only asserts that the widget got wider. That fits the present design, where the view is set to a fixed size and sits in a scroll area. `exportPng(path)` writes a file, and the test checks that the file's size equals the chart's size. The screenshot run calls `zoom(0.4)` to get the morning in view. None of this holds once the view draws its own fixed margins and owns its scroll bars, so the test has to describe the new behaviour instead.

The first thing to pin down is where the chart opens. `minutesInSight()` must cover the morning's trains, which start at 07:34 and run past 08:30. The click test stays, but it also asserts `markedTrain()` is 1, since the chart now marks the chosen train and follows the editor. For zoom, what matters is the point that stays fixed, not the widget width, which no longer changes. I zoom by 2 at the x of 08:00 and check that `mapping().minuteAt(x)` rounds back to 480. I use `std::lround` so floating-point error in the mapping does not make the check flaky. That needs `<cmath>`.

For the wheel, I send a real `QWheelEvent` with an angle delta of -120 and no modifier. I then assert that `horizontalBar()` moved forward. Going through the event rather than setting the bar directly proves that an unmodified wheel scrolls time and does not zoom. To show the names stay put, I grab the widget before and after the scroll. I compare a strip inside the label column, starting just under the axis and stopping short of the label width, so the dividing line is left out. The whole image must still differ, or the scroll did nothing visible. The axis on top should stay fixed as well, but comparing it would be fragile because its labels are drawn per visible step.

The "Giornata intera" button is clicked by its object name. The test checks that the minutes in sight reach the content's first and last minute, within half a minute of tolerance. After that I zoom in by 4 so the hours in sight are clearly narrower than the day. I export both PNG variants through the new `exportPng(path, wholeDay)` signature. The day image must be wider than the hours image and have the same height, because both show every row with the title and legend. I no longer compare the file size to the widget size, since the export now adds a title and legend. The PDF check stays as it was.

The screenshot script can no longer lean on a relative `zoom(0.4)`. The lower zoom bound now depends on the window width through the fitted zoom, so a relative factor gives a different view depending on the window and the starting zoom. I call `showMinutes(6 * 60, 12 * 60)` instead, which states the morning directly and gives the same framing every time.

The test also needs the `QScrollBar` and `QWheelEvent` includes. The grab and wheel checks assume the window has been exposed, which the test already waits for.